The fuzz harness for the animation report crashes on valid input. Animation names are copied into the report exactly as they are stored, so a name can hold a bare LF byte, yet the harness treats every LF not preceded by CR as a bug. It should stop flagging that while keeping its other checks on the report.

The harness builds a report from arbitrary description bytes and checks several things. The text must start with "Opis animacji", must end with "\r\n", and data_size must equal the description size. It also checks whether the text ends with the animation_file_ended_line text plus CR LF, and that the report stays in proportion to the input. It also walks every '\n' in the text and traps unless a '\r' comes right before it. The report copies names as stored, so a name holding a raw 0x0A trips that walk even though the report is correct. The claim that every line ends with CR LF is simply not something the report promises for arbitrary data.

I considered making the report escape or strip control bytes in names. But names are meant to be copied verbatim, so I am relaxing the invariant instead. I will drop the per-'\n' loop, keep the final "\r\n" check, and reword the header comment to say the report ends with CR LF and that a line may hold any byte. The other checks stay as they are.